The pair record's JSON form only exists inside the `pair` command. The kind names, the numbers, lag, the clamped and noMesh flags and the engine's contact range are all built there. New commands are coming that also have to report pairs, notably a `geometry` command that prints a design's pairs. They should emit exactly the same record without copying the code. The `pair` command's output should stay as it is today, including its `phase` field.

Right now the pair command's file has two private helpers in an anonymous namespace. `pairKindName` maps `solver::PairKind` to strings, and `pairJson(pair, phase)` builds the record, with phase as a field. Phase only makes sense for the `pair` command, which computes it from the rack travel or the other per-kind values. A geometry dump of a whole design has no such value. So I'm moving both helpers into the shared JSON helpers next to `loopsJson` and declaring them in that header, which now needs `core/solver/mesh_pair.h`. The shared `pairJson` takes only the pair. `runPair` builds the record and then sets `j["phase"]` itself before dumping.

The other option was to keep a phase parameter, perhaps optional. That would push a command-specific field into a shared helper, and every other caller would have to pass something meaningless. Adding the field afterwards keeps the helper general. One visible difference is key order, which probably doesn't matter. nlohmann's default json sorts object keys, so the dumped text is likely unchanged, but I should confirm which `Json` alias is in use. A test should pin the `pair` command's output: every field including `phase` and the engine block, a null `lag` when there is none, and each kind name.